The field test fixture cannot check what the game field sounds like or which particle effects it spawns. The field already plays samples such as "bomb1"–"bomb4", "match" and "item_fall", and bombs are about to spawn their particle effects. Today no test can say which sample played or which effect went up, so regressions there pass silently. The fixture should load the field's effect definitions. It should let a test capture the samples played, by name and in order, and count or reset them. It should also let a test tell which known effect each running effect is. Everything must be cleaned up between tests.

The fixture's SetUp registers the field classes, writes pictures, loads the field resources and starts a Lua state. TearDown closes Lua, delivers posted messages, clears the Animations, Sounds and Music section readers, and hands off to ResourceTest. Nothing touches the effect library or the sound system. In the field code, DetonateBomb plays "bomb" plus the kind but only has a placeholder comment where the kind's particle effects should go. UpdateExplosions has the same kind of comment for "ChipRemoverBomb". I am filling those in with AddParticleEffect calls, so tests have to be able to see effects and sounds.

For effects, the fixture needs "FieldEffects.xml" in its FIXTURES list and an EffectLibrary::LoadEffects call in SetUp. A running effect in an EffectList is a copy of a library effect and carries no name, so I match it back to one. For each effect I compare its first particle system's settings with the first system of each known fixture effect, using HasSameSettings. An effect with no systems gets "", which is also what an unknown name gives, per the header comment. I list the ten effect names by hand. That is simpler than enumerating the library. It also keeps the helper tied to the effects the field actually uses. One risk is that two fixture effects share identical first systems. The loop keeps the last match, so that would misname an effect. I should check the fixture data once.

For sound, I put the sound system on the RecordingAudioDevice already used in the sound tests, sharing its Record so that I can read its calls list. RecordSounds sets it up and loads every field sample as name plus ".wav". The channel count is TRACK_CHANNELS plus a large recorded count, and TRACK_CHANNELS is kept as the track channels. The recording device never finishes a sample, so channels never free up. 4000 should cover a whole game of plays without running out. PlayedSamples keeps the calls starting with "Play sound/", cuts the path at the next space and strips the extension. This relies on the device's call format being "Play <path> ...", and I should confirm that format in the recorder. CountPlayed and ForgetPlayedSamples build on it. The last one lets a test ignore the level-start sounds and look only at one move.

Recording is opt-in. Tests that never call RecordSounds keep whatever sound system state they had, and PlayedSamples returns an empty list when nothing is recording. TearDown shuts the sound system down only when recording was started, then drops the record. It always calls ShutdownEffects so library state does not leak into the next test. Loading effects may raise message boxes on bad data, so I clear the recorded message boxes in SetUp and TearDown. That way a test can assert none appeared. The order matters: Lua and message delivery first, then sound, then effects, then the section readers and the base TearDown.

The header has to declare EffectNames, the four sound methods and the shared_ptr member. It also needs the RecordingAudioDevice and memory includes. The UpdateTest helpers are moving to a separate play-support base, which should now be able to use these.

Tests built on this should pin several things down. A bomb of each kind plays "bombN" once and puts up exactly that kind's effect list. "ChipRemoverBomb" appears only over unlocked cells that the blast reaches and over a fire cracker's own cell. Samples played before a move disappear after ForgetPlayedSamples. A test that never records sees no samples played.